Remote control today speaks only over WebSocket. Lighting and show-control consoles need to drive units over OSC too. When such a request is refused, the sender should get a clear reason in the program's language. It should not fail silently or return an untranslated message.

RemoteWords collects the program's translated remote-control texts. Today it covers things like a missing group and a group stopped at a member's limit, with each text behind a static function that calls tr(). The OSC server is being added beside the WebSocket hub. It needs its own refusal reasons: an address it does not have, a set without exactly one number (0 or 1 for switches), bad subscribe arguments (an optional level rate and an optional reply port), too many subscribers, mode recall (OSC cannot do it; the user should recall it on the unit's system page), and bundles nested too deep.

These belong in RemoteWords, not as literals in the server, so translators find them next to the rest. oscTooManySubscribers takes the limit as an argument so the text never disagrees with the server's constant. The header needs the matching declarations. A test should check that the refusal a sender gets back equals the RemoteWords text.